On the color scheme page, the three scheme-mode radio buttons ("Use only selected scheme", "Use random scheme", "Change scheme for each slide") sit loose on the page with no frame. Nothing shows they belong together as one choice. They should appear grouped inside a frame with no caption, like a classic radio group, so the page reads clearly.

Right now ColorSchemePage places a plain QWidget at 7, 199, sized 546 by 36. It acts only as the parent for the three radio buttons that rgUseSchemeMode, a QButtonGroup, keeps mutually exclusive. A bare QWidget draws nothing, so the buttons have no visible boundary. The fix is to make that container a QGroupBox with no title and keep the same geometry. The buttons stay children of it, and the button group still handles exclusivity. A captionless group box draws a frame without a title area eating vertical space, so the 36-pixel height probably still fits.

I don't move exclusivity into the group box. The QButtonGroup already does that job and is probably what the rest of the page reads the selection through. The file needs the QGroupBox include. A test should check that the container is a QGroupBox with an empty title, that it has the same 7, 199, 546, 36 geometry, and that the three buttons still toggle exclusively.